The `Colliding` effect preset can read past the end of its collision response table when it builds more layers than there are responses, which gives undefined behaviour. Every layer should get a valid collision response, reusing the available responses in turn.

In `Colliding(seed)` each layer gets `layer.collisionResponse = responses[l]`, where `l` is the layer index. The modulus I plan to use suggests `responses` holds three entries. If the loop produces more than three layers, probably through a seed-driven or configured count I still need to check, the index runs past the array and the layer picks up garbage. Its restitution and friction, 0.7f and 0.2f, stay valid, but the response mode is undefined.

Wrapping the index with `l % 3` keeps the first three layers exactly as they are and makes later layers cycle through the same responses. That seems better than shrinking the layer count, which would change the preset's look, and better than clamping, which would give every extra layer the last response. The hard-coded 3 has to match the table length, so deriving it from the array size would be sturdier. A test should build the preset with more than three layers and check that each layer's response equals `responses[l % 3]`.